The HEX throughput benchmarks have two gaps. The loader can now refuse an image whose extent exceeds the flash its info block declares, so the full-buffer load benchmark may be timing quick refusals instead of real loads, and it would not show this. The record-rule check that the programmer route runs on a payload before flashing also has no throughput number. The benchmark should load an image the loader accepts, report an error when the load fails, and measure the record-rule check on the same text.

Today `hexText()` builds about 750 kB of random HEX covering `kImageBufferSize`. `BM_LoadHexFile` calls `load_hex_file` in a loop and discards the result, apart from passing it to `DoNotOptimize`. That worked while the loader accepted any well-formed image. The loader now shares its record rules with the programmer route, and an accepted load must fit `infoBlock.flashSize`. An image whose info block declares less flash than it fills will probably be refused partway through. The benchmark would still report a high MB/s for that refusal. This is worse than having no number, because the 200 MB/s target would look met.

So the generated image needs an info block that declares the whole buffer as flash. I'll pass a third argument to `randomHexImage` to ask for that. The helper has to accept it, and I still need to confirm how it writes the info block. In the loop I'll combine every result into one `ok` instead of keeping only the last. After stdout is restored and the temp file removed, a failure calls `SkipWithError`. Doing it there keeps the cleanup on every path. I could check inside the loop and break, but that would skip the stdout restore if I got the ordering wrong.

For the record check I'll add a separate benchmark on the same `hexText()`. It calls `checkIntelHexText` and skips with an error on any fault other than `IntelHexFault::None`, breaking out at once so a refusal is timed at most once. Because both benchmarks use the same text, their throughputs can be compared directly: the check runs before the programmer tool on the flashing path, so its cost adds to the time before a flash starts. Bytes processed is iterations times text size, the same as the load benchmark. The fuzzer keeps correctness separate: a loaded image must pass the record rules and fit the declared flash.